Every prompt in the app asks its question through a message box, then parks the answer in the global MsgAnswer field of the shared state and reads it back from there. No caller needs that answer after the check. Prompting should return the answer directly, so these call sites stop writing and reading global state for a purely local decision.

Right now RunEraseUnawardedBadgeMarks grabs shared(), writes forms::MsgBox's result into state.MsgAnswer, and compares against vbYes to bail out. After the erase it writes the vbOKCancel completion notice's result into MsgAnswer again, and nothing reads it. The same pattern repeats in the record, lending, lists, award-tab and compact-database code. The global adds no meaning here, and it invites stale reads. I'll have a small helper in window_kit that shows the box and returns the answer. Each call site then compares the return value inline, or ignores it for plain notices.

In this file that means including the new ask header in place of shared_state.h, which was only used for MsgAnswer. Files that still use other shared fields, like ReqAllAsk, keep that include. Before removing the MsgAnswer field I still need to check whether anything elsewhere reads it. A test should confirm that a No answer skips the erase and a Yes answer runs it.